Toggling an object's active state can throw out of the engine when memory runs out. Propagating the change down the hierarchy is only partly guarded: a failure while gathering an object's component ids for the refresh hooks is not caught at all. Even in the guarded walk, a failed append can leave an object marked with its new state while its hooks never run. The engine's rule is that running out of memory cuts the step short and is reported, with nothing thrown. Activation should follow that rule, stay self-consistent, and leave later frames working.

World_UpdateHierarchyActive does its work in two phases. The first walks the subtree below the changed slot with an explicit stack. Each slot whose computed activity differs gets its active_in_hierarchy flag updated and is appended to a list of changed entities, and its children are then pushed in reverse order. The second phase goes over the changed entities, and for each component type it collects the entity's item ids and calls World_RefreshInstance on each. Both phases use std::vector. The first is wrapped in a try/catch for std::bad_alloc. The second is not, so a failed push_back into ids escapes the function and the engine.

The guarded phase has a quieter problem. The flag is written before the entity is appended to changed. If that append throws, the slot already reports its new state, but it is missing from changed, so none of its hooks run. That breaks the link between the flag and what the components were told. A throw while pushing children leaves the stack half-filled, though the catch at least ends the walk.

I want every allocation here to fail as a return value I check at the call site, not as an exception I have to catch in the right places. I'll add a small list type that keeps its first N entries in place and moves to malloc/realloc storage past that, doubling. Its Push returns 0 on failure and keeps what it already had. Because realloc leaves the old block intact when it fails, the list stays valid. The in-place part also means that a typical small subtree, under 64 slots, or an entity with under 32 items of one type, never touches the heap. Wrapping the second phase in another try/catch would stop the escape, but it keeps the rule hanging on exception handling being placed correctly everywhere. Copying is deleted, so the destructor's free can't run twice. Dropping <vector> means <utility> is needed for std::swap.

In the walk, I'll append to changed before writing the flag. That way a slot's flag only flips once it is in changed, so its hooks will be attempted. If a child push fails, I set out_of_memory, which stops the sibling loop and then the outer loop. The parent keeps its new flag and stays in changed. Slots not yet visited keep their old flags, and the failure is reported through World_Report. The reverse swap only covers entries actually pushed, so it stays in bounds.

In the hook phase, if the ids for one type can't all be listed, I report the failure and refresh only the ids that made it in. The rest keep their current state, and the loop moves on to the next type and the next entity instead of abandoning everything. This can report more than once in one call. That seems acceptable, since each report names a step that was cut short.

The new out-of-memory suite has an activation case. It probably fails allocations one after another across an activation scenario. It should check that no exception leaves the engine at any failure point and that frames after the failure still run. I'd also like it to check consistency: after any failure, every entity whose active_in_hierarchy changed has had its refresh hooks called. The old code got exactly that wrong.